A program write into a slot, or a transmit, can count as done when nothing went out. The output can go between the OutputOpen check and the SysEx send, for example when the MIDI server dies in that gap. Writes and transfers must count only once the SysEx bytes have actually been sent.

Today Send_sysex returns nothing. A caller that must only count a write once its bytes went out asks OutputOpen first and then sends. The output can vanish between those two steps, and the send then quietly does nothing. Send_Write_Program would still push the program into the bank and, when asked to, refresh it, as if it had been written. I make Send_sysex return true when an output was open for the message. On the device path that means OpenOutput found an output. On the other path it means OutputOpen held. Every early return then reports its own outcome, so the answer comes from the send itself. A second OutputOpen check would leave the same gap open. I update the header comment to say this, and to note that only the channel sends stay silent.

Callers change too. Send_Write_Program returns false when the send fails. In the bank's transmit, a false from writeProgram used to mean a refused destination, which is skipped. It now also has to stop the transmit when the output is gone, with a not-written status. A test should close the output during a write and check that the program is not recorded and that the transmit stops rather than skips.